The Weibull plot can show only one pair of bounds, the B10 interval at one confidence level, switched on or off by a flag. The command line can now ask for B-lives at any percentages, one- or two-sided bounds and a choice of bound method. The plot should draw whatever set of bounds was asked for, as a band across several points, with a caption saying what the band is, such as "B-life bounds, Fisher matrix, 90% two-sided". A plot with no bounds requested should show no band. The SVG must stay byte-identical on every platform.

Today PlotInput carries a boolean that turns bounds on, a single lower and upper value and a confidence level. In the bearings test these are true, 21.5, 33.25 and 0.9. That shape is fixed to one B10 interval, and the level alone cannot say whether the bounds are lower, upper or two-sided, or whether they come from the Fisher matrix or the likelihood. Now that the CLI accepts B-life percentages, a sides choice and a bounds method, the plot has to follow what the user asked for, not a hard-coded B10.

I will drop the flag and the three numbers. In their place, after the parameter rows, PlotInput gets a list of band entries and a caption string. Each entry is three numbers, read as a position and a lower and upper value. I pass the caption as finished text instead of adding fields for sides, method and level. That keeps the plot code free of bound semantics, and the caller, which already names sides and methods for its other output, builds the wording. The aggregate order changes, so the suspended flags and the value list now come right after notANumber, and every brace initializer needs updating. inputFor in the tests now ends with an empty band list and an empty caption. The model probably has to treat that pair as "draw nothing", as the old false flag did. I still need to check that an empty caption draws no legend line. One-sided bounds may reach infinity, so the band drawing should probably check how such ends are clipped before they reach the SVG.

The golden test should fix the new layout byte for byte. It uses three band rows at positions -2.25, 0 and 1.0 and the Fisher 90% two-sided caption, under the existing title that needs escaping. plot_bearings.svg has to be regenerated. The numeric argument to expectMatchesGolden moves from 87 to 86 to match the regenerated file. I should confirm what that count means in the helper before I trust the new value.